Drawing a text label at a point takes the same three steps at almost every call site: build the lists, set up the scoped raster position, call the lists. Callers must manage that scope by hand, as the circle hint does with an extra block. Text output should stay the same.

In this file, DrawAsciiText builds its lists with DrawGlTextDC, then makes a RasterPosition, then calls CallTextLists. DrawSecondCirclePreview wraps the same two steps in its own braces so that the RasterPosition is destroyed, and its scissor state restored, before the preview geometry is drawn. That object's lifetime is what makes the drawing correct, and every caller has to get it right. I'll add a helper, declared next to RasterPosition, that takes the lists and a point, holds the raster position only for the call, and has float[3] and double[3] overloads for the anchor callers. The header then needs QString, and its source needs the font-lists header. Building the lists is an argument to the helper, so it still runs before the raster position exists, as DrawAsciiText does now. A temporary QString bound to the const reference lives through the call.

Other text sites move over the same way. In the quadrant caption, the raster position will only be set up when captions are shown, which I should check is harmless. A test should pin down that text lands at the same coordinates and that the scissor is restored after each call.